When a numeric cell in a dialog grid holds text that can't be taken, the refusal doesn't tell the user which cell is wrong. The cursor stays on a cell that looks like every other, so the next thing typed can land in the row the user believes they already left. This happens both when the focus leaves the cell and when OK, Next or Finish is pressed with a grid's cell editor still open. The message should name the cell by its column heading and row. When the cell has no range of its own, it should say what values are allowed. Afterwards the cell should get the focus back with its text selected.

Today a refused numeric field goes one of two ways. On focus loss, YYNumericFocusCheck calls YYNumericReject. On leaving by a value-taking button, YYDialogRefusesValues calls YYRefuseField. Both treat a grid's cell editor like any other field and label it with whatever the field record holds, which means nothing to the user. YYDialogRefusesValues also walks the dialog's child windows. For a grid, the child is the grid window itself, not its open editor, so YYIsNumericClass on the grid probably never matches and an open cell's bad text slips through.

I'll add one routine, YYRefuseCell(editor), and call it before the existing paths in both places. If it returns false, the old behaviour runs. It returns false unless the window is the grid's current editor, which is when YYGridCellLabel returns non-empty. It also returns false when the field record is missing or YYNumericRefusal finds nothing to object to. That way ordinary fields are untouched, and the grid case is one branch and not a second validation pipeline. Changing YYNumericReject or YYRefuseField would be the other obvious route. But both are generic field refusals, and folding in grid lookup and a different dialog parent would tangle them.

The label comes from YYGridCellLabel, which lives in the grid code and reads header item CurrentColumn+1. Header item 0 heads the row numbers. The label falls back to "Column n" and appends ", row n". The message box goes over the dialog found through YYGridOfClient of the editor's parent, because the editor's own parent is the grid client and not a dialog control. When the field has no range (HasRange false), the refusal alone says nothing about what is allowed. So I append the limits of the column's number type: int32 limits for the integer classes, float max for real edit/spin, and double max otherwise, with the negative of the max as the low end for the floating types.

While the message box is modal, the focus shuffle could fire the focus check again and reformat or reject the cell. So I set gValidation.Pending to the editor for the duration and restore the previous value afterwards; that keeps the cell's text as typed for the user to fix. The editor may be destroyed while the box is up, for example by the grid closing the cell. So before setting focus and calling YYFieldSelectAll I check isWindow, and I still return true so the caller doesn't show a second refusal.

In YYDialogRefusesValues, a child with a GridRecord resolves to g->Editor, but only when the grid is visible and enabled, and only when an editor is open. Non-grid children keep going through as before. The existing Usable and numeric-class checks then apply to the editor. A grid with no open editor is skipped, since its stored values are presumably judged by the page's own code, as the variation-page test's "Illegal Cell Value" message suggests.

Tests should pin down a refused cell on focus loss and on Next. They need to check that the message reads "<heading>, row <n>: <why>", with the allowed range added for an unranged cell. They also need to check that the focus returns to the same cell with its text selected and unchanged, and that plain fields still produce their old messages.